The AVX2 gather path in `Floats` reads each lane's texel pair by indexing `o.bytes[lane]`. That array-style indexing no longer matches the offsets type, which now keeps the four 64-bit byte offsets in a vector register, so the code no longer fits it. The loads should read the lane offsets straight from that register and produce the same texels as before.

Right now the `pair` lambda takes a lane number and loads eight floats from `base + o.bytes[lane]`. It then calls this for lanes 0 through 3, which assumes `bytes` can be subscripted like an array. The offsets are changing to a packed 256-bit integer vector holding four 64-bit byte offsets. Subscripting a `__m256i` is not portable, and it may not even compile. Spilling the vector to a stack array only to read it back would waste work in a hot gather path. So I'll have `pair` take an `int64_t` offset and feed it `_mm256_extract_epi64(o.bytes, i)` for i = 0..3. The lane index for that intrinsic must be a compile-time constant, and four literal calls satisfy that.

Lane order must not change. p0 through p3 still come from lanes 0 through 3 in that order, so the unpack-and-split transpose that follows stays correct. The offsets are signed 64-bit, which matches the pointer arithmetic. Whoever builds `o` elsewhere probably needs a look to confirm it fills `bytes` as a vector. A test should compare gathered A/R/G/B channels for distinct per-lane offsets against a scalar reference, so that any lane mix-up is caught.